When a solve run is given an offcut store, every program always runs its full budget, even when one has already found a plan that no other can beat. Runs without offcuts already end early once a plan reaches the proven length bounds. With offcuts, plans are compared by cost, so a run should end early, and stop the other programs, once a valid, complete plan reaches a proven least cost.

Today `decide` in the solve run returns at once whenever `offcut_lengths` is non-empty. The comment there gives the reason: the proven bounds are on length and pieces, not on what the plans are judged by once offcuts are offered. So `optimal_plan` against `task_bounds` cannot be reused. A plan at the length bounds, such as three 300s on one new bar, can still cost more than a plan that uses three cheap 397 offcuts. I need a bound on cost instead. I will get it by reading the cost side file at `costs_path(task_path)` with `read_cost_file` against `facts.offered`, then running `compute_cost_bound` on `bound_task_of(facts)` with the same `stop` the other bounds use. `bound_proof` gains a flag, so this happens on its thread after the length bounds, and only when offcuts are offered.

If the file does not read as ok, or no bound is proven, `cost` stays empty and `cost_optimal_plan` returns `plans.size()`, so the run goes on as before. A plan only counts if its status is ok and it is valid and complete. Its cost is the sum of used pieces times `piece_cost`, summed in `__int128` and clamped to `LLONG_MAX` so it cannot overflow. The first such plan in the programs' order whose cost equals the bound wins. Tests should cover two cases. In one, ZELORlp reaches the bound and ZELORuzLS is stopped early. In the other, a plan at the length bounds but above the cost bound does not end the run.